Once the game is over, the only thing a player can do is press Q and quit. Playing again means relaunching the program, and nothing records how well the player has ever done. What I want is a key on the game-over screen, R, that starts a fresh run straight away in the same window. The screen should also show the best score, and say "New best!" when the run that just ended beat it. That best should survive between sessions. Benchmark and headless runs should not touch it. A broken or unreadable best-score file should get a one-line message and must not stop the game.

Right now `Game::startUp` builds everything for a single play-through and it lives until `shutDown`. That covers the `PhysicsWorld` with its gravity vector, the `GameWorld` built from the materials and the aspect ratio, the window user pointer set to the player's camera, and the two particle emitters placed by `placedKind`. `shutDown` then resets `world` and, last of all, `physics`. There is no point at which a run ends and another begins, so a restart has nothing to hook into. The only end-of-game action is printing the score at shutdown.

I'll gather the per-run state into a `Run` object that owns both the physics world and the `GameWorld`. `Game` then holds one `current`, and an accessor `world()` replaces the `world->` dereferences. Replacing the run means `current.reset()` followed by a new `Run(resources, aspectRatio)`. I reset first so the old cubes' physics bodies are gone before the new world exists. I don't want to rebuild resources, text or the emitters' GL objects each run; those stay across runs. The emitters are therefore created once at a neutral position, and `startRun` calls `restart` on them with the per-run fountain positions. `startRun` also repoints the GLFW user pointer at the new camera, because the old camera is freed. It seeds both `frameViewProj` and `prevFrameViewProj` from the new camera too, so the first frame doesn't blend against the old run's view.

The request arrives as a flag. The key handler sets `playAgainRequested` only on an R release while `gameOver` is set, and `restartedFlags` keeps the display toggles but clears anything held or paused. `playAgainIfAsked` runs right after `glfwPollEvents`. It reseeds `cubeRandom`: with the same seed under `--seed`, so a seeded test sees the same track again, and otherwise from `std::random_device`. It then calls `startRun` and replaces the `FrameTimer`, so the new run's first frame has no length rather than the time spent on the game-over screen. It has to sit before the `camera.mouseLook` assignment, so I can't keep a `Camera&` cached at the top of `runFrame`; every use there goes through `world()`.

The end of a run needs recording exactly once. `applyRules` used to set `gameOver` on every frame that `events.gameOver` held. I'll act only on the first such frame and call `endRun` there. `shutDown` also calls `endRun` when a best score is kept, because quitting mid-run is a run too, and a `runEnded` guard prevents counting twice when the player quits from the game-over screen. `endRun` always keeps a `sessionBest`. When a `BestScore` is present it lets `recordRun` decide `newBest` and persist the value. `BestScore` exists only when `keepsBestScore()` is true, which rules out benchmarks and headless frames so automated runs don't pollute a player's record. `screenState` fills `best` from the file-backed value, or from `sessionBest` otherwise, and also sets `newBest` for the game-over screen.

Edge cases to handle: the best-score file may be missing, empty or garbage. `BestScore` should report that in one line and carry on, which probably needs a look in its own code. Two restarts in a row must not leak bodies. The emitter that `applyRules` moved on collection has to return to its start position, which `restart` handles. `shutDown`'s ordering comment still holds: `current.reset()` takes both the world and physics with it while the GL context still exists, so the separate `physics.reset()` after `glfwTerminate` goes away.

Tests should pin down several things. R does nothing unless the game is over, and it acts on release, not press. `restartedFlags` keeps `showNormals` and drops `moveForwardHeld`, `paused` and `gameOver`. The game-over screen lists "Best: N" and "Press [R] to play again", and shows "New best!" in the best line's place. End to end: play to game over, check that the file holds the score and the screen says it's a new best, press R and see a zeroed HUD, then quit and check that the file holds the maximum of the two runs. Each test gets its own `XDG_DATA_HOME`.